The modulo 43 check-character rule is written in more than one place: a separate sum over plain text and the accumulator over finished bar data. The Full ASCII translation also has a second overload that reports which input byte produced each output byte. This leaves two copies to keep in agreement. I want one rule and one translation, and I want this fuzz check to test Make against those, so that a change in one place cannot silently drift from the others.

Right now checkTranslation calls both FullAsciiEncode overloads. It checks that they agree, that the source index vector has one entry per output byte, and that the entries stay inside the text and never decrease. checkMake compares Make's check character with Code39Char(checkValue(translated)). That makes checkValue a second statement of the mod 43 rule, running over the translated text, while CheckAccumulator sums finished bar data with '~' counted as 38. Once checkValue and the index-reporting overload are gone, the harness must stop using them. The translation check keeps only its size bound: at most two characters per byte.

For the checksum, I compare the last bar character with checkCharacter(body), where body is the bar data with the check character popped off. This checks Make's inline sum against the accumulator over exactly what Make wrote, '~' spaces included, instead of against a third formula. The assertion that body equals spacesAsTilde(translated) still ties the bar data to FullAsciiEncode. The header comment needs rewording to match. The Qt tests have to drop fullAsciiSourceIndex and the checkValue comparison. In their place, they should pin checkCharacter on the bar data without its last character, including a text containing a space.